When a bulk load is finalized, the resulting table can end up with no usable vector indexes even though its rows carry embeddings. The rows of a bulk load are written straight to disk and never pass through memory, so finalization concludes the table has no vectors. For table-level tables, the table-wide index files are also saved before the documents are reloaded from the segments, so any dense index they contain reflects an empty or stale in-memory state. After a bulk load, the dense sidecars and table-wide indexes should match the embedded data on disk.

Right now `finalize_steps` sets `dense` from the in-memory corpus alone, through `t->has_vectors()`. A bulk load writes its rows disk-only, so that corpus usually holds none of them. `dense` then comes out false, and `rebuild_segment_sidecars_with_progress` skips the dense sidecars. The fix is to treat memory as only a fast path. When memory says there are no vectors, I ask the files through `table_has_vectors_on_disk` from table_reads.h, and I propagate any error from it. I keep the memory check first so the common non-bulk case does no disk work.

The second problem is ordering in the non-segment-only branch. `save_table_indexes` runs before `reload_table_texts_from_segments` under `table_level`, so the table-wide files are written from a corpus that does not yet contain the bulk rows. I move the `TableIndexes` phase and the save to after the reload. After reloading, if the loaded table has vectors and at least `index::kMinGraphDocs` docs, I call `corpus.rebuild_hnsw(table)`. Without that, the graph would still describe the pre-reload documents. Below that threshold I skip the rebuild, matching how the graph is gated elsewhere. When `table_level` is false, the only change is that the save now comes after the `table_level` block. I don't try to build dense indexes straight from the files: the existing machinery builds from documents in memory, and the reload already puts them there. `rebuild_segment_id_ranges` and `mark_index_ready` stay at the end, unchanged.

A test should bulk-load embedded documents into a table-level table and finalize. It should then check that the dense sidecars exist and that vector search after a reopen returns the loaded rows. A second case should cover a load at or above `kMinGraphDocs`, where the HNSW graph should be present in the saved indexes. A third case should load a table with no embeddings and confirm that finalization still succeeds and that no dense sidecars are built.